On the 4x parameter page, a DR62XX start-count write is lost or muddled when the operator picks another entry, presses SEND or leaves the page while it is still running. The write should run to its end and be confirmed by its own answer. Anything the operator asks for meanwhile should go out after it.

Today the page's wiring gives it only a yes/no `request_in_flight` for the whole request link. Because of that, the page cannot tell its own requests apart from others. It cannot keep following a write while it drops a read. It cannot ask whether one particular request is still open. Whatever the page abandons, it has to abandon everything. In this file I replace that single flag with transaction-level hooks. `send_write` sends through `RequestLink::send_frame` and returns `requests_in_flight().last_transaction()`, or 0 when the frame did not go out. `last_transaction` and `in_flight(transaction)` let the page keep the id of a limit read and check it. `give_up(transaction)` drops exactly one request instead of all of them.

`send_frame` stays for requests whose answer the next request replaces, so plain reads keep being superseded as before. One thing needs checking. `send_write` reads `last_transaction()` right after the send, which assumes `send_frame` assigns the id synchronously and that nothing else slips in between. That needs a look in `RequestLink`. A test should show two things. First, a start-count write still completes and is taken by its transaction id after a new pick or SEND. Second, a failed send yields 0.